Reading a text file with a size limit currently sets aside memory for the whole limit, even when the file is only a few bytes. Reads should take memory in proportion to the file's real size. They should still catch a file that grows past the limit after its size was checked.

Today `readBytes`, `HelpFile::load` and `writeKeeping` each check `file.size()` against the limit and then call `file.read(limit + 1)`. That read is probably sized from its argument, not from the file, so every small file costs a buffer as big as the limit. The "one byte past" read is still wanted, because the file can change between the size check and the read. I put one shared helper next to `readBytes`, declare it in the header with a forward-declared `QFile`, and switch all three callers to it.

The helper first reads `min(size, limit) + 1` bytes. If it gets more than `expected`, the file has grown. If it is still within the limit, it reads on until the total reaches `limit + 1`, never more. A file that shrank just gives fewer bytes, and a read error still shows in `file.error()` for the callers.

Tests should cover:
- a small file under a large limit comes back whole;
- a file exactly at the limit is accepted;
- a file that grows past the limit after `size()` comes back at `limit + 1` bytes and is refused.